The information-signs minigame in the pizzeria category is still only a placeholder. It should be the real game. A meaning is named, and the player clicks the matching sign among ten information signs. Points and the review of missed signs should work as in the road-sign hunt, and the score should be saved to the profile, so the activity counts toward the player's total.

Right now CMinigame2_7 makes a CMinigamePlaceholder on the heap in Load and deletes it in Unload. Draw, mouse move and button-up all go to that placeholder, and the game leaves to the submenu when the placeholder's OnLButtonUp returns true. The road-sign minigame already runs a sign hunt, and this minigame is meant to be the same hunt with a different deck. So I'll hold a CSignHunt by value, built with the owner, the minigame type and Signs::kInfoDeck, rather than write a second hunt or subclass one. Load and Unload become game.Load() and game.Unload(). Load no longer calls Unload first, so the hunt's own Load probably has to cope with being called more than once. The needsLoad guard stays on mouse move and button-up.

A sign is chosen on button-up, so OnLButtonDown becomes an empty inline in the header, next to a Game() accessor and kMaximum. The parameterized tests should run 2_3 and 2_7 on the same cases. They should check that a perfect run scores ten and is saved, and that missed signs are stamped in the review.